This test file, like several other sources in the project, does not match the project's formatting style. Some lines run past the line-length limit: the column chain in the `Items` constructor and the one-line `Name` helper. Other statements are wrapped earlier than they need to be, such as the `std::sort` call and a few test data rows. One trailing comment is also spaced unlike its neighbours. Running the formatter over the tree therefore produces noise. The files should be brought into line with the style, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

Today the `Items` fixture declares its columns in a single long chained expression: `AddLong("Num")`, two `AddString` calls, `AddLong("Team")` and `AddMemo("Notes", 100)`. The static `Name` helper is a one-line body that builds a zero-padded name from `(number * 7919) % Rows`. Both exceed the line limit the project's formatter enforces. The opposite problem also exists. The comparator passed to `std::sort` in `Expected` sits on its own continuation line, and the "no filter" and "1 in 97, an indexed column" rows in the data function are broken in places the formatter would not choose. The comment after the `page` constant has two spaces before `//`, while the comment on the `pass` line below it is padded to a shared column. All of this looks like code written by hand rather than passed through the formatter.

I want the file to look exactly as the formatter would leave it, not hand-tuned to my taste. So I apply the project's formatting configuration instead of rewrapping lines one by one. That gives me a builder chain with one call per line, each continuation line starting with its dot and indented one step past `items`, and a `Name` body expanded into braces. Short wrapped statements get joined back up to the limit, and the trailing comments settle into the formatter's alignment. Whatever the formatter does here it also does elsewhere, which keeps the style uniform.

The same pass touches other sources: a benchmark's `Write` and `Measure`, `View::ReadFiltered` and `ReadFilteredRows`, `StepBudget::Check`, and a folding helper built around a ternary on `given.provider`. I accept those rewraps together so the whole tree is consistent at once. The main risk is an accidental semantic change. I need to confirm that only whitespace and line breaks move. The tokens must stay the same, especially inside the lambdas and string arguments, where a stray edit would alter expected names or filter text.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before, with the same data rows, expected orders and `first` budgets. A second run of the formatter should then report no further changes in these files.